The interpreter reports the command word 0x020000 as an unknown instruction ("内部エラー") and skips it, but that word probably stands for a real instruction that programs use. It should execute normally, while unknown words still get reported and passed over.

Today `WordsThatAreNoInstructionAreReportedAndPassedOver` uses "cmd 0x020000" as an example of a word the interpreter cannot decode, and expects "[24]内部エラー code = [0x00020000]" before it moves on to `mov v1, 1`. Once the interpreter decodes 0x020000 as an instruction, that case will fail: there will be no error, and the word will have its own effect. So the interpreter's decoder needs a handler for 0x020000 (the file that holds it still needs a look), and this test needs a different unknown word in the same range.

I want to keep coverage of the 0x02xxxx group, so I would pick a nearby value such as 0x020005 rather than drop the case. Its low bits probably still select nothing valid, and I should check the decoder to confirm that. The replacement case should still pin down the exact message, with the full eight-digit hex code and the same [24] prefix, and show that execution goes on to the next instruction. The new instruction itself deserves its own test of what it does. The other entries, such as 0x000005, 0x14000C and 0x180000, probably stay invalid, but that is worth a quick check.